An instruction that opens a 4 KiB code page costs no cycles when execution runs on into it from the page before, or when it is a branch's delay slot just past a page end. Time counted through COUNT, and deadlines, drift from what the console would do. Every instruction should cost its cycles wherever it sits, in plain and profiled runs alike.

Today the loop in Core::run subtracts op->cycles from budget_ and then calls op->fn. When the op is the page continuation, next_page jumps to the first Op of the next page and calls its fn directly, so that Op never goes through the loop's charge. The continuation probably carries no cycles of its own, so the instruction there is free. The fix is for next_page to charge n->cycles itself before it runs n. The budget can then fall further below zero between checks, but the loop still tests for the deadline before the next instruction.

The profiled loop in run_profiled repeats the same steps by hand, so any fix to charging or stepping has to be made twice. I'll move the steps into one templated run_loop that takes a watch with begin, before, after and end hooks. NoWatch has empty hooks, which keeps the plain loop free of a profiler test, and ProfileWatch carries the profiler's bookkeeping. A test should place a div whose latency is read through mfc0 of COUNT at a page start, once run into from the page before and once as a delay slot, and expect the full latency each time.